`encodeBarcode` has grown two ways through it. The QR branch carries its own copy of the failure message, its own caching and return, and a long inline loop that turns the chosen mask's modules into merged bars. Nothing outside the function can reach or test that loop. I want one flow that every kind shares: encode, let QR pick its mask, fall back to zint's own vector when that fails, then report failure or cache and return the symbol in one place. The module-to-bars merging should be usable on its own grid, and the symbols produced should stay the same.

Today `encodeBarcode` handles QR codes first. It encodes with mask 0 and returns the failure message at once if that fails. It then asks `MaskChoice::best` for a module grid. If it gets one, it walks the grid row by row, merging each dark run with an identical run in the row above. It fills `symbol->bars` with tops and heights as fractions of `size + 2 * kQuiet`, and caches and returns from inside the branch. If `best` gives nothing, control drops into the general path. That path encodes with -1, builds zint's vector, and converts the dark rectangles. So the failure text, the `made.keep` and the return each exist twice.

I plan to pull the merging into a free function in the anonymous namespace. It takes the grid, its size and the quiet zone, and returns the rectangles. Its output stays the one consumer format the rest of the file already expects: x and width in modules, y and height as parts of the symbol's height. That lets a test feed it a hand-made grid without going through zint or mask choice. I also move the row pointer inside the inner loop, so it is only formed for rows that exist. The closing pass at `r == size` then never touches the grid.

The function body then becomes one sequence. I make a single `Zint z`, encoded with 0 for QR and -1 otherwise. For QR, if `best` succeeds, the bars come from the grid and I reset `z` so the vector step is skipped. If it fails, I re-encode with -1, as happens now. After that, any live `z` goes through `ZBarcode_Buffer_Vector`, and a vector error sets `why`. I considered keeping the early return in the QR branch and only extracting the loop. But then the message and the caching would still be duplicated, which is the real mess.

The single failure test becomes `symbol->bars.empty()` instead of "no zint handle". That covers a failed encode, a vector error, and a QR grid that yielded nothing. It is also a slight widening: a vector with no dark rectangles now fails rather than being cached as a blank symbol. I think that is the honest outcome, but it deserves a look at callers that might rely on a blank one. A QR whose first encode fails still reports the `why` that `encodeWith` left, as before. I should confirm that `encodeWith` sets it on that path. `modulesAcross` and `modulesDown` for QR stay `rows + 8`, and Code 128 keeps `modulesDown` at 0.

Edge cases in the merge need care. A run matches the run above only if both `left` and `right` are equal; a run that shifts or changes length starts a new bar and closes the old one. Runs above that lie wholly left of the current run close as the scan passes them. The final row pass closes everything still open. I also need to check that rows are taken as `r * size`, which assumes a square grid, as QR grids are.

Tests should pin down `barsOf` on small grids: a solid 7×7 finder-like block becomes one bar of height 7/down; a ring splits into top, sides and bottom; staggered runs don't merge; and offsets include the quiet zone. At the `encodeBarcode` level, tests should check that a QR result equals the merged grid, that a forced `best` failure falls back to the vector bars, that failure messages keep their wording, and that a repeat call is served from the cache.